The check for whether a table exists in a Firebird database is written out by hand in more than one place: the database copy looks for VERSION_TBL and the postal dictionary looks for VELTA_POSTAL. Each place hard-codes the name into its SQL. One shared check is wanted, so that callers behave alike and stay in step.

In the copy routine, copyVeltaDatabase decides whether the source has VERSION_TBL by running its own count over RDB$RELATIONS with the name written into the query text. The postal code has a private tableExists that does the same for VELTA_POSTAL. The schema-version module already deals in table names through userTables and hasVersionTable. That makes it the natural home for a single tableExists(dm, name) that binds the name as a parameter and runs one statement. I'll have the copy routine call it with "VERSION_TBL" and drop the inline query. Going through userTables plus hasVersionTable would also work, but it costs N + 1 statements where one is enough.

Names in RDB$RELATIONS are stored upper-case, so callers must pass upper-case names. The declaration should say so. The new helper uses IBQuery1, which is the same query object the copy code then reuses, so it has to close that query before returning. The postal module loses its private helper and passes kTable instead. A test should check that a source without VERSION_TBL copies with withVersionTable false and that one with the table keeps its version rows.